The shared-folder table, its settings-file path and what the last load found all live in process-wide globals inside the shared-folders code. The file I/O layer reads that one global table whenever it resolves an internal path, checks whether a link points outside the shares, or lists the root directory. Because of this, two servers cannot run in one process with different folders. Tests have to reset global state between cases. The owner of the folders is also hidden. Each program, and the server it runs, should carry its own set of shared folders, and the file I/O code should use the set that belongs to the server it serves.

At present the file I/O code calls SharedFolders_Contains, SharedFolders_Covers and SharedFolders_List with no argument. Those functions read a single global table guarded by a global mutex. SplitShared uses Contains to decide whether the first component of a backslash path names a shared folder. FileIo_OpenShared uses Covers to refuse a descriptor whose resolved path leaves the shares, unless follow_links_out is set. LogLinkOut uses Covers to find which link prefix escapes. FileIo_OpenDirectory uses List to enumerate the virtual root. All of them reach the same hidden state.

The shared-folders module is being reworked so that the table, the settings path, the refused-file note and the left-out flag sit in a SharedFolderSet. Each query function now takes the set as its first argument. The header also moves from app/ to shares/. This file must follow suit: change the include, and pass a set to every query. The set reaches here through the context, as context->folders. The context already travels through most of these paths, so I can use it instead of adding a separate set parameter everywhere. FileIo_OpenShared, FileIo_OpenDirectory and LogLinkOut already have it.

Two functions do not have the context yet. SplitShared is a free helper in the anonymous namespace, and FileIo_RealPath is a public function that takes only the path and the output. Both gain a leading const ServerContext* parameter. The change to FileIo_RealPath reaches its header declaration and every caller, and I still need to find those callers. I prefer passing the context over passing the set because it matches FileIo_OpenShared. It also leaves room for later checks that need options and not only folders. The context holds folders as a pointer and I dereference it without a check, so every ServerContext built anywhere, tests included, must now set folders. That needs a look at each place a context is made. Otherwise the first path lookup dereferences null.

The behaviour has to stay as it is. Root detection and escaping in SplitShared do not change, and neither does the errno of EACCES on a link that points outside the shares. The lock discipline is unchanged too: the query functions still copy under the table lock, now the set's own lock. LogLinkOut still treats a realpath failure as pointing outside.

Tests should show two things. Two ServerContexts with different sets resolve the same internal path differently: RealPath succeeds for the one whose set holds the folder and fails for the other. A directory listing of the root shows only that context's folders. A link from a shared folder to a directory shared by a different set must still be refused when follow_links_out is off, which proves that Covers consults the right set. The existing shared-folders tests already keep their own set, so they no longer need to reset the global path in TearDown.